The CSV and text exports write ISO-8859-1. As a result, characters that Windows-1252 can hold, such as "€", "„", "–" and typographic quotes, are replaced, even though imports already read Windows-1252. The fast path that turns a plan file straight into CSV also treats every byte from 0x80 to 0x9F as needing the slow way. Exports should write every Windows-1252 character as its own byte. They should replace only characters outside that code page, and the export's notice should name the characters it replaced instead of only counting them.

A second problem: writing the CSV next to a plan should not be allowed to land in the recovery folder.

Today the byte table in the plan-to-CSV path marks, of the bytes from 0x80 up, only 0xA0 to 0xFF as plain, which is Latin-1. Any byte from 0x80 to 0x9F is treated as foreign, so a cell containing "€" or "„" is decoded into the plan's text and re-encoded through CSVFeldAnhaengen. That re-encoding currently goes through Latin1Ersatz, so those characters end up replaced and counted in an int. The count (ersetzt) is the only thing the user learns, and it travels back through CsvZiel::ersetzt() and the small helper csvAusBytes.

The cause is that the export writes Latin-1 while the import reads Windows-1252, so the two directions disagree. I am moving the export to Windows-1252 in the shared encoding code, with a Windows1252Kodieren that fills a Zeichenersatz recording what was replaced. CSVFeldAnhaengen then works on the encoded bytes. In this file, the byte table must follow the same code page. Bytes 0x80 to 0xFF become plain, except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves those five unassigned, so reading decodes them to control characters, and the export has to replace them. They must therefore stay foreign so they take the slow path.

The 0xC2 and 0xC3 UTF-8 lead flags are still OR-ed in afterward, so that handling is unchanged. One thing I should check: in a UTF-8 file, a continuation byte in 0x80 to 0xBF now counts as plain in the table. I need to confirm that the UTF-8 branch of FeldKopie still treats multibyte sequences correctly and does not copy a bare continuation byte through as if it were Windows-1252.

I could keep the int count and only change the table. But the header now promises that replaced characters are named in the notice, so the record has to travel with the count. CsvZiel therefore holds a Zeichenersatz instead of an int. CSVAusPlanDatei builds its result with the shared ExportErgebnis, so the direct path and the document path word their notices identically; I am not duplicating the error-or-count logic here. CSVAusPlanDaten gains an out parameter for the record and still sets e.ersetzt from ersatz.anzahl so callers reading the count keep working. Folding csvAusBytes into it is simpler than threading one more argument through. It also stops copying the plan by value, since it now passes the const reference to PlanBytesLesen. I need to check that PlanBytesLesen accepts that. Every caller of CSVAusPlanDaten has to pass a Zeichenersatz.

Separately, AusgabeZielPruefen now receives the recovery folder from WiederherstellungsOrdner() as a forbidden place for the output, so an export cannot write into backup storage. This file needs the wiederherstellung include for that.

For edge cases, an empty cell stays empty. A cell containing only 0x80 to 0x9F assigned bytes should now be copied byte for byte. A cell containing 0x81 must go the slow way and count as one replacement. In UTF-8 plan files, "€" as a three-byte sequence has no fast path; it should still come out as byte 0x80 through Windows1252Kodieren, with nothing replaced. Quoting decisions now run on the encoded bytes, and that stays equivalent because only ASCII bytes trigger quoting.

Tests should check the following. The fast path and the document path (CSVExportDaten) produce identical bytes and identical replacement records for a plan containing "€„–", each of the five free bytes, "&amp;" and a CJK character. Replacement counts match. A CSV target inside the recovery folder is refused. A file error still wins over the replacement notice.